When a typed value in a Tab3 settings field is refused on write, because it is not a number or falls outside the register's range, the field itself gives no sign of it. The user cannot see which entry was rejected or why. Fields such as density, ascending and conductivity should show the refusal next to the value, as other tabs' fields are meant to.

Tab3's write handlers, entryascending, entryconductivity, entrydensity and entrypasswordpermissin, pass only the field's text into write_discrete_16 or write_entry. At that point the conversion no longer knows which QLineEdit the text came from. A refusal therefore ends the handler without leaving any mark on the field. The shared header now declares overloads of write_discrete, write_discrete_16, write_discrete_32, write_signed_32 and write_entry that take the QLineEdit itself. They are described as the same write as before, but they mark the field when its text is refused: a red frame, with the reason as tooltip and accessible description. The mark stays until the text changes.

So the change here is to hand these calls the widget instead of its text. I do not need a per-field scale wrapper of the kind used for cut-offs or tenths in Tab2. These Tab3 fields write the typed value unscaled, so the default FieldScale fits. Handlers that write indices or spin values stay as they are. A test should check three things. An out-of-range or non-numeric entry in, say, density ends up with refusal_marked true. A valid write leaves it unmarked. Editing the text clears the mark.